Several puzzle pictures read poorly or ask the wrong thing. The chessboard asks for the grains on a single cell, which a solver can only reach by doubling over and over. It should instead ask for the total on every cell up to the chosen one, which has a neat shortcut. Its layout, with text crammed beside the board, should become intro and question above a centred board that shows which cells count. A sequence with no hint sits off-centre. The unit-conversion example accepts malformed forms, such as a comma, and its answer bar is cramped.

In drawChessboard the check lets the asked cell run from 1 to 64, and the expected answer is quint64(1) << (asked - 1): the grains on that one cell. That is tedious arithmetic, not a puzzle. I want the sum over cells 1 through n instead. It equals (1 << n) - 1, because the first n cells hold one grain fewer than cell n + 1, and that insight is what the solver should spot. I will put this in a comment so the intent stays with the code. Shifting a quint64 by 64 is undefined, so the upper bound has to drop to 63. The error message should say the cell is on the board but short of the last one.

The chessboard layout goes as well. Today the board sits at the left with the text and the question in a column to its right. That column is narrow and the board dominates. I will draw the intro with drawIntro at the top and the question centred beneath it in the accent colour. The board goes centred below, with the side capped at 56 and otherwise fitted to the height that remains. The old side column is removed. Because the question now covers a range of cells, squares up to the asked one get green tints in place of the wood colours, still in a checker pattern. The grain labels on filled cells and the outline stay as they are.

In drawSequence the space below the tiles is always reserved: 24 pixels plus the hint's text height, and the hint is drawn even when empty. With no hint the row of terms centres on a block that contains nothing below it, so it rides high. I will compute the hint space as zero when the hint is empty, centre on the tile side plus that space, and skip drawing the hint in that case.

In drawConversion the example is parsed with indexOf for a point and a space, and the only checks are that a point exists and that the space does not come before it. A number with a comma and no point never gets past this. But strings with letters before the point, or with no digits after it, still pass. That matters because the example tells the solver what form the answer takes. I will match the whole string against a regular expression: digits, a point, digits, one space, then a unit with no spaces. The decimals count comes from the length of the fractional capture, and the unit suffix with its leading space comes from the second capture. A consequence is that units of more than one word are now refused. The content files probably need a look to confirm that none use such a unit.

The answer bar in drawConversion centres a lead text next to a small tile. I will move the tile to the right end with a larger monospace font and fit the lead text into whatever space is left on the left, using drawFittedText so long leads shrink rather than overlap. The gap above the bar tightens slightly.

Tests should pin the chessboard answer, for example cell 20 giving 1048575. Cell 63 should give 2^63 - 1, and cell 64 and cell 0 should throw. For conversion, "2.50 km" should require two decimals with " km". "1,5 km", "1.5km", ".5 km" and "1.5 square km" should throw. A sequence without a hint should be checked for the terms being vertically centred in the box.